The error-box helpers sit under the platform layer, but they are UI code. They show a QMessageBox with the application title. On Cancel they end the program. The main window, about and connection forms and the tests all use them. Keeping them next to genuinely platform-specific code blurs the layering. It also means the platform layer has to know about widgets. The helpers should live with the forms as part of the UI layer. Their behaviour should stay exactly the same: same texts, title, icon, and Ok/Cancel outcome.

Right now the platform layer's ErrorBox header offers errorBoxText, showErrorBox, showMessage, guarded, appTitle and setTerminateHandler. errorBoxText appends the fixed "Press Ok to ignore and risk data corruption. Press Cancel to kill the program." lines to a message. showErrorBox puts that text in a critical box titled with the app title and calls the terminate handler when Cancel is chosen. guarded runs a callable and reports any exception through the same box. All of these are Qt widget code. That is why I want them next to the forms that use them and out of platform.

I'll move the header and its implementation into the forms area and rename the namespace from platform to forms. I won't keep a forwarding header or a namespace alias. The callers are few and internal: the main window's connect handler and a handful of tests. A clean cut avoids two names for one thing. Every include of the old header has to change, and so does every platform:: qualifier for these functions. The build files probably need the source moved between targets too, which still needs a look. Nothing else in platform should depend on these helpers, but I'll check.

The tests already pin down the behaviour, and they only need the new names. The main-window test checks the exact box text, the "Vorn Tallisk - 1.0.Beta" title and the Critical icon. It checks that Ok leaves the terminate counter at 0 and that Cancel raises it to 1. It also has a child-process path where Cancel must end the program before main returns. If these tests pass unchanged apart from the renaming, the move kept behaviour intact.